The editor loop still has a blocking way to show an editor. That path waits in a loop of its own, through a separate wait object tied to the port, and posts a seen quit again so the program can end on it. There is also a pump step for long work inside a request. This makes a second, nested event loop beside the application's own, plus floor bookkeeping so a quit ends only some editors. Editors should only be opened modelessly and served by the application's loop. The editor tests should drive them that way and keep checking the same behaviour.

Today `EditorLoop::Run` opens an editor and spins a private loop until it ends, sleeping in `PassWait::WaitMessage` (the Qt implementation wakes on interface messages or port bytes). A quit seen there is reposted. Because a `Run` can sit on the stack inside a request, `ServeInnermost` and `EndDownTo` take a `floor` so they only end editors whose requests are not under way. `PumpStep` exists so long work can pump without waiting. I am dropping all of that. `EditorLoop` keeps only `Open` with an `ended` callback. It is constructed from the link and the sink alone, and a quit seen in a request ends every editor once it returned. `CViewSubsystems` stops building the wait object and no longer includes its header. Any remaining `PumpStep` or `Run` callers elsewhere still need a look.

In the modeless editor tests, every `Loop().Run(editor, pass)` has to go. I won't hand-roll the open-and-wait in each test. I'll give the fixture a small helper that opens the editor with a callback storing the end in an optional. It then turns the application's loop with the existing `TurnUntil` until the optional is set, and returns it. The assertions stay exactly as they were, each expecting `EditorEnd::Closed`. I should check what `TurnUntil` does if the condition never holds, because the helper dereferences the optional afterwards.

The nested test is the interesting one. The inner editor used to be run to completion inside the outer's edit-button handler. Now the handler only opens it and returns, and the inner callback asserts `Closed`. The test still has to pin down that the main window stays blocked until the outermost editor closes, and that the scripted user finishes. The port test has to show that a byte arriving while the console polls still wakes the waiting pass without the dedicated wait object. That now probably depends on `EditorWake` and the application loop, and the received buffer should still read the same.